The close-handling rules for a running script are scattered. The VM's periodic stop check carries its own copy of the policy: before the quit is seen it asks whether running code must stop, and afterward only whether the grace is used up. That policy can drift from what wait() and Sleep() decide. I want one owner of the close to answer "must this code stop now?" for every caller, with behaviour unchanged.

Right now stop_running_script picks between two rules itself. If quit_grace_left_ms() is non-negative, the shell has seen the quit, and only script_outlives_quit() decides. Otherwise running_code_must_stop() decides. The comments explain why. A script that never pumps, such as an endless loop, still has to end on a close. A second signal after the quit must not cut the script short as if it had never pumped, because that would report a failed run as a clean one. wait() and Sleep() probably make the same kind of decision on their own. So the knowledge is duplicated across callers, and this file depends on interaction.h only for it.

I move the decision into a shared close module, closing.h, through a single code_must_stop(vm, wait) query. Here I pass 0 because the VM check never waits. The callback becomes a one-line conversion to SQBool, and the include switches to closing.h. I still need to check whether this file uses anything else from interaction.h. wait() and Sleep() should call the same function with their own wait values, and kCloseCheckSteps probably moves into the new module or wherever the hook is registered.

Tests should pin down three cases. An endless loop stops after a close. A script that runs past the grace after the quit is stopped. A second signal within the grace does not stop it early.